The two-desk tests cover the older layout, where one desk sees no locks of the other's and still every invoice goes out once. The newer layout keeps its stamp claims in a table of its own, and nothing tests it under that condition. Two desks working the same batch of newer-layout sales, one of them blind to the other's locks, must still send each sale to the PAC exactly once. Each sale must store the one UUID it was given, no claim may be left behind, and neither run may report errors.

The fixture already builds newer-layout databases from newerLayoutBase and newerSale, and it drives a run with newerLayoutCall. That helper takes only the account, the ids and the call, so it cannot pass an environment. The older-layout tests hide locks from a desk by giving it an environment, onShare("locks-hidden"), so the newer layout cannot be raced the same way yet. The first thing to change is the helper. I give newerLayoutCall a trailing environment parameter that defaults to empty and hand it on to sellaro. Existing callers stay as they are.

The test mirrors the sixty-invoice one at a smaller scale, ten sales, against the first PAC from everyPac(). Each sale gets its own docDocumentItem line with a distinct description so no two sales produce the same CFDI. Otherwise identical content could hide a double stamp or make the stored-UUID comparison ambiguous. The two desks run concurrently with std::async over the same ids, and only the second desk sees the hidden-locks environment. That desk has to be kept out by the claims alone, not by file locks.

The test pins down four things. The PAC receives exactly ten stamp requests. The set of CFDIFolioFiscal values read from docDocumentCFD equals the set of UUIDs the service handed out, which catches both a lost UUID and one overwritten by a second stamp. docDocumentStampClaim ends empty, so every claim was released. Both runs report zero under "Documentos con Error: ". Since the stored values go into a set, two sales ending up with the same UUID would show as a mismatch against uuidsGiven. The table and column names are taken as given; I should confirm they match what newerLayoutBase creates.